Checks that run when a field is left, such as the routing-number check, currently reach a process-wide prompter to show their messages. Tests must swap that global in and out to catch what is shown. Each check should instead take the prompter it warns through from its caller, so a test can hand in its own.

Today checkRoutingFieldOnLeave takes only the field text and reaches the prompter through global state. The run-time-error test shows the cost: it calls setPrompter(&failing) to install a FailingQuestions, runs the check, then calls setPrompter(&env.prompter()) to put the test environment's prompter back. If an assertion throws or the test exits early, the restore never runs and the next test inherits the wrong prompter. The check should take a Prompter& as its first argument, so the caller decides where its messages go. The same pattern covers the FieldChecks functions, the leave handlers in AuthenticationChange, and signInForCommand, which takes the database, the account and the prompter.

Passing the prompter at each call, instead of adding a scoped guard around the global, removes the hidden dependency altogether. Every production caller of these checks has to pass one, and that still needs a look. The tests should pin down two things. The parameterised cases must still show the right message and return the right focus decision through env.prompter(). A failing prompter handed in directly must keep the focus and record "Could not parse RTN: Permission denied", with no global left to restore.